Opening a file for reading costs more than it should when the file does not exist. Password files are looked up on every request and are usually absent, so each lookup pays for building a stream that is thrown away at once. A read-only open of a missing file should fail cheaply, with the usual errno and no change in behaviour when the file exists.

Today file_open checks the path, copies the caller's mode, appends 'e' for close-on-exec and builds the stream from that mode string. That path probably sets up a stream before it knows whether the file exists. For the password files checked on every request, the common result is ENOENT, so that setup is wasted. file_open_log already does it the other way: it opens a descriptor with O_CLOEXEC and only then calls fdopen, closing the descriptor if fdopen fails while keeping errno. I want to pull that sequence into one helper, stream_of, that takes a descriptor and returns nullptr at once for a negative one. Then file_open_log and the read path both use it.

For file_open I special-case only the exact mode "r" and map it to open with O_RDONLY and O_CLOEXEC. Other modes keep the existing route, so "rb", "r+" and the write modes still behave as before. Close-on-exec stays in force on both paths. On failure, errno has to come from open, or from fdopen with the descriptor closed. Tests should cover these cases. A missing file opened with "r" returns nullptr with errno ENOENT, and an existing file reads its contents. The descriptor behind a read stream carries FD_CLOEXEC. file_open_log still creates, appends and uses the same permission bits.